In a session list with ten thousand rows, clicking the vertical scroll bar's trough should glide the list to the clicked spot. Today the glide can stop short, because rows made along the way measure differently from their guessed height. The glide should land where the user clicked, and the rows in view should then stay put.

The list guesses the height of rows it has not made yet. When a trough click starts a glide, rows get made as the view passes them, and their real heights differ from the guess. That changes the adjustment's upper bound and the positions of the rows partway through the animation. The glide probably aims at a fixed value worked out at click time, so it ends somewhere other than the clicked fraction. It may also land and then shift once the rows around it are made. I want the glide's target to hold as a fraction of the range, or to be corrected as estimates turn into real measurements, rather than replacing the trough click with an instant jump.

The existing parameterised suite already covers jumps to the middle (0.5) and near the end (0.995), so I can reuse those cases. The new test clicks the vertical scrollbar through Xdo at that fraction of its height and waits until the list is still. It checks that value divided by (upper − page_size) is within 0.02 of the target. Then it records the top visible row with seenAt(0), waits four frames, and checks that the same row is still on top. The 0.995 case also covers the edge where upper keeps changing near the bottom of the list.